The runtime presents a new frame on every tick even when nothing on screen has changed, which wastes work. It should present a frame only when something that affects its look has changed. Drawing into a picture box must count as such a change, even though callers write pixels directly. Separately, plain images without see-through pixels should be drawn by copying, not by blending.

A PictureBox hands out its pixels through canvas() and image(), and callers draw straight into the returned Surface, so the box cannot tell when its content changes. Comparing or hashing every pixel on every frame would cost about as much as presenting it. Instead I keep a counter, drawn_, and bump it whenever a writable handle is given out. I also bump it wherever the box changes its own pixels: setPicture, a switch of setAutoRedraw, invalidate once the clipped area is known to be non-empty, and setVisible when the screen copy is refilled from the kept image. In setVisible I use the comma operator so that the bump stays under the existing condition.

The counter can over-count, since a handle taken but never written still moves it. That only costs an extra present and never misses a change. The look hash also covers the back colour, so setBackColor needs no bump. I still need to check that cls reaches the pixels only through paths that bump the counter.

For Image::draw, I pass !picture_.opaque as the blend flag. A picture with no see-through pixel then gives the same result as blending, only faster.

Tests should pin down four things. Drawing through canvas() changes frameLook, while idle ticks leave it unchanged. An invalidate on an empty area leaves it unchanged. An opaque image renders exactly as it did when blended.